Pressing plain N in the game window should open the dialog for starting a new game, in any mode, not only during play. Today N is handled only in game mode, and without Shift it starts a new level directly, skipping the new-game dialog.

Right now touchejeu bails out with false when ctrl is held or anymode(modeappli::jeu) is false. Only after that does it check for N. There it either beeps through bipsrefus when jeu.verrousboutons is positive, or calls appliquer(partie.demandeniveau(!majuscule)). That ties N to game mode, and Shift decides what demandeniveau gets. I want unmodified N to send idnouvelle through commande, the same way the F-keys call commande with idbouttongrille. That way it goes through the normal command path and opens the new-game dialog. So the check has to come before the ctrl/mode early return, and I need the nouvelle header to get idnouvelle.

With plain N caught earlier, the old branch only ever sees Shift+N. There majuscule is always true, so I pass false to demandeniveau directly, which is what !majuscule already evaluated to. Shift+N still respects the verrousboutons lock. Plain N does not check that lock before sending idnouvelle. I should look at how the idnouvelle handler deals with locked buttons, and probably guard there rather than in the key handler. A test should cover three things: plain N opening the dialog outside game mode, Ctrl+N not being caught by the new check, and Shift+N still calling demandeniveau(false) or beeping when buttons are locked.